The spectrum code and everything that calls it pass the whole recorder state around. The spectrum form, the command-line export and the tests all do this, even though each function needs only one or two slices of it. That hides what each step actually reads and writes. It also means a test or a tool has to build a full state just to draw axes or format a peak. I want the spectrum functions to take only the parts of the state they use, with behaviour unchanged. That makes their dependencies visible at the call site and lets them be exercised on their own.

Today RefreshSpectrum, LoadSpectrum, SetFrequencyZoom, DrawSpectrumGrid, DrawSpectrumLine, DrawSpectrumAxes, ComputeAmplitudeSpectrum, AnalysedRange, FindSpectrumPeak, PeakText and StretchRange all take a RecorderState. The command-line WriteBins and SpectrumPicture take one too. Inside they reach into state.spectrum, state.scales, state.recording and, for drawing, the settings. RefreshSpectrum reads scales.samplePeriodMs and recording.dataFileOpen, and it fills spectrum fields. LoadSpectrum only needs the open data file and the spectrum buffers. The signatures tell you none of this.

The fix is to narrow each signature to the sub-structs it touches. RefreshSpectrum gets settings, scales, the recording as const, and the spectrum as the only mutable argument. LoadSpectrum gets the recording as const plus the spectrum. The grid and line drawers get settings and spectrum. Axes, AnalysedRange, ComputeAmplitudeSpectrum and the picture need the spectrum alone. FindSpectrumPeak and WriteBins get scales and spectrum, and PeakText needs only scales. Making the inputs const is the main gain, because it shows that refreshing never mutates the recording or scales. I pass sub-structs rather than a new small context struct. The existing sub-structs already split the data along the right lines, and a context struct would just recreate the broad dependency under another name.

StretchRange is the awkward one, because it needs the view and the cursors. I don't want spectrum code depending on either struct. So I have it take two spans: the visible range and the A–B cursor range, alongside the chosen stretch and the file size. Callers build these with ViewSpan(state.view) and CursorSpan(state.cursors). That explains the new includes of view/ZoomScroll.h and view/Cursors.h in the form and in the test. The form's include list also gets reordered so app/OutputFiles.h sits with the other app headers. Whether ViewSpan and CursorSpan compute exactly what StretchRange used to compute inline needs a careful look. The cases in the stretch test cover zoom steps and cursor positions, so they should catch a mismatch.

The callers change too. The spectrum form's RefreshSpectrum, ShowReadouts, SetFrequencyZoom, SaveSpectrumPicture and ExportBins each pass the specific members of state_. The CLI's WriteBins and SpectrumPicture narrow the same way, and that file then needs the app/RecorderState.h and app/RecorderFiles.h includes explicitly. The test file likewise includes app/RecorderState.h directly instead of relying on it arriving transitively. Other callers of these functions elsewhere in the project still need checking, since any that pass a whole state will stop compiling. That is the point: the compiler finds them all.

The edge cases have to behave exactly as before. An empty file makes RefreshSpectrum return false, leaves fftSampleCount at kMaxFftSize and spectrumMax at 0, and still draws the grid. A zero fftSamplePeriodMs draws ticks without numbers. SetFrequencyZoom before any computation leaves fftSize at 0. LoadSpectrum still clips to the file size and to kMaxFftSize and tolerates a short read. FindSpectrumPeak still returns nothing when nothing has been computed.

The tests should not change in what they assert, only in how they call. The axes test still expects 15 labels, and 6 with a broken period. The several-lengths test still expects the same sizes at zoom 1, 10 and 100 and the peak column. The first-point test still expects a pen at 384. The stretch test still requires a byte-identical match with ComputeAmplitudeSpectrum run on exactly the analysed samples. The peak test still checks frequency and amplitude tolerances and the text "Szczyt: 50,0004Hz, amplituda 1,999V". If every one of these passes with the narrowed calls, the refactor preserved behaviour.